Registry text values lose characters today. Strings are stored as Windows-1252 bytes, so a path with letters outside that code page (Polish, for example) is mangled when it goes through the registry. This happens to the answer path that a command-line conversion stores and reads back. Every character should survive the round trip, and REG_SZ values in older registry files should still read correctly.

At present a REG_SZ value holds ANSI bytes: "Köln" is stored as K, 0xF6, l, n and a NUL, and readers decode the bytes as Windows-1252 after chopping the trailing NUL. A letter such as ł or ą has no Windows-1252 byte, so a path like "/home/michał/łąka/…" cannot come back intact. A conversion that stores IsoCLOutFile and reads it back then writes to the wrong place. I will store REG_SZ text as UTF-8 with its NUL and expose a single decoder, RegStringText. That helper should be used in place of ad hoc Windows-1252 decoding. It reads the bytes up to the first NUL and falls back to Windows-1252 when they are not valid UTF-8, so older files holding hex(1) values still read. A plain "decode UTF-8" would not do, because those old bytes would turn into replacement characters.

The existing value-type test has to expect the UTF-8 bytes "K\xC3\xB6ln\0" (6 bytes) in place of the ANSI ones. I will add a test that writes such a path through RegWriteString and reads it back equal. It should also check that user.reg holds the quoted path in UTF-8 followed by CRLF. Finally it should set a raw Windows-1252 "K\xF6ln" value and confirm that it still reads as "Köln".